Names written in other scripts, such as "ßßß", Cyrillic "Владимир Путин" or Arabic "أسامة بن لادن", are refused as unsearchable before any request is sent. They should be searchable. Only input that holds no real letter or digit should still be refused.

Today NormaliseSearchText works one character at a time. It upper-cases each character and keeps it only if its Windows-1252 code is A-Z, 0-9 or a blank. So ß and every Cyrillic or Arabic letter is dropped, the text is left with no character but blanks, and the refusal test counts those names as unsearchable. The normaliser is moving into its own search text unit, which probably turns letters of other scripts into searchable text instead of dropping them. Once that happens, these three refusal cases no longer hold and have to go.

I still want the refusal path tested with inputs that leave nothing behind under the new rules. Those are symbols that are not letters (© × ½ ★), emoji (surrogate pairs, which a per-QChar loop must not split into something that survives), and modifier letters or a combining accent standing alone (ʿ ʾ and U+0301), which carry no base letter. The punctuation-and-blanks, empty and 1001-letter cases stay as they are. The new normaliser's own tests should probably pin down that the Cyrillic, Arabic and ß names now give non-empty text.